The filesystem tests have grown into long lists of near-duplicate checks. Several table rows in the refusal test exercise the same errno the same way, the directory-defaults and file tests assert things other rows already pin, and the group-trust loop and wrapper edge cases pad the suite without adding a distinct behaviour. I want the file trimmed so each remaining case stands for one rule that the filesystem layer must keep, with no change to production code. That keeps the suite quick to read and review, and makes a failure point at the rule that broke.

Today RefusesWhatOtherUsersControlAndAcceptsTheRest drives a table of shell setup, operation, path, expected errno and message fragment. Several rows overlap. The dangling-symlink row expects ELOOP and "symbolic link" from kOpen, which link.log already gives. The 0775 and 0777 directory rows both expect EPERM from kCheck and differ only in the mode digits, the directory name and a trailing slash. The kCheck of "victim" expecting ENOTDIR repeats the kMake of "victim/sub" that hits the same file. After the loop there is also a separate assertion that the dangling link's target "made" was never created. That only matters if the dangling row stays.

I'll drop the dangling row and its follow-up assertion, the 0777 row and the kCheck-on-victim row. So the trailing-slash form isn't lost, the remaining 0775 row uses "gw/" instead of "gw", which folds both ideas into one row. The mysticky and mylink rows only move position, and mysticky now has a line to itself. Every errno the table covered before is still expected somewhere: ELOOP, EMLINK, ENXIO, 0, EPERM, ENOENT and ENOTDIR. The message fragments "symbolic link", "mode 0775", "writable by other users", "owned by uid 65534" and "link" stay too. The checks that the victim still reads "keep", that nothing appears under the refused "open" parent, and that the sticky /tmp passes CheckDirectory all stay.

In CreatedDirectoriesHaveFixedModes, the part that pins modes under umask(0) stays. The second half sets HxGroup to the own gid, another gid and a blank value. It checks CheckDirectory on the 0770 directory and isHalvexGroupConfigured. I'm taking that loop out and shortening the comment above the test to match. Before I do, I need to check whether group-write trust and the configured-group flag are asserted anywhere else. If nothing else covers them, that behaviour ends up untested. I'd rather know that than assume it.

In DirectoriesComeFromConfigurationOrTheDefaults, DefaultDirectoryFor has four expectations. I keep one for uid 0 (JobResults under /var/lib/halvex) and one for uid 1000 (Log under /var/tmp/halvex). That still shows both the root and non-root roots and the per-name suffix. The check that logs/sub was not created after the refusal goes too. The "null null" result and the "writable by other users" message remain as the observable refusal. The root-only chroot part below is untouched.

FilesHoldTheirDataAndLeaveNoDescriptorBehind mixes the file abstraction with smaller assertions on Stat, rename, remove and CUaDirectory::Create edge cases. I keep the ELOOP refusal for an appending open through a symlink and the rename that replaces its target. I drop the read-through-link success, the ENOENT texts and errnos from Stat, rename and remove, and the two Create calls. Those are thin wrappers, and it's probably enough that the paths which matter are used by the remaining tests, though I should confirm they are exercised somewhere.

Other suites are being pared in the same spirit: the hxctl helpers get simpler, and some named-mutex and log-level tests go. None of that touches production code, so nothing else has to change. What the trimmed file must still pin down is this. Links, hard links and fifos are refused with their errnos. Directories open to others, or owned by another uid, are refused with readable text. Nothing gets created under a refused parent. Created modes ignore umask. Configured directories beat defaults. An appending open never follows a symlink.